The wheel's impact level, which tracks how hard the steering force has been driving the wheel, has to be fed from the game clock. On every tick, the magnitude of the current steering-force word, capped at 127, should be added after a slow leak of 1/16384 of the level. Resetting the wheel force should clear both the level and the force word, so feedback effects start from a known state.

I want the game clock tick to be the single place where the impact accumulator advances, so the wheel's impact level follows real time and not the frame rate. On each tick I take the steering-force word in gWheelForceOutput, use its absolute value capped at 127, take the leak of level/16384 off the current level, then add the capped magnitude. The extreme input needs care. Taking the magnitude of -32768 in 16 bits overflows, so I compute it in a 32-bit value before the cap. Otherwise the most negative force would wrap round and feed in nonsense. Positive and negative forces must feed in the same amount.

The test should cover zero, small values of both signs, the boundary at 127 and 128, and both 16-bit extremes, with a reset and one tick for each case. It then runs 200 ticks at -1000. The level stays below 16384 for the first 129 ticks, so the integer leak is zero until then. After that it takes 1 per tick for the last 70 ticks, giving 25400 - 70. That pins the order as leak first, then add. Last, the reset has to zero both the level and the force word.